Romanian -a verbs in the bare conjugation class whose stem ends in i, such as a speria and a mângâia, currently get wrong present and subjunctive forms. The generator should produce sperii, sperii, sperie, speriem, speriați, sperie and the subjunctive să sperie. For stems with a vowel before the i it should produce mângâi, mângâi, mângâie and să mângâie. These are common verbs, so the errors show up often.

For Class::ABare the present-tense switch builds each slot from helpers. Slot 0 is the raw stem s and slot 1 is the palatalized stem pal plus "i". The 3sg subjunctive is dip_e plus "e". When the stem ends in i, palatalization and diphthongization give nonsense, for example speri and a wrong 2sg. I'll detect this case as verb.ending == Ending::A with s ending in 'i', and give it its own small switch before the general one. That is better than patching pal or dip_e, which other slots and classes probably still rely on.

For 1sg and 2sg, the stem after a consonant takes an extra i (sperii). After a vowel (mângâi) the stem stands alone. I check the character before the final i with ends_in_vowel over "aăâeiîou". The 1pl reuses first_plural_a, which already gives -em after a vowel, so speriem. The 2pl is s plus "ați". Every other slot, meaning 3sg and 3pl, is s plus "e". The subjunctive uses s instead of dip_e when the stem ends in i. Verbs with explicit cells still take precedence in the subjunctive. The present path may also honor overrides, but that needs a look. Tests should pin the full present and subjunctive for both speria and mângâia, and confirm that an ordinary ABare verb is unchanged.